Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and conditions are broken in ways the formatter would not choose, trailing comments in a struct are misaligned, and an enum and a template declaration use a brace and line style that differs from the rest of the code. A formatting check, or anyone running the formatter, gets unrelated churn mixed into real edits. I want the code brought in line with the configured style, with no change at all to behaviour or to any user-visible message text.

The diagnosis code builds sentences with format calls and string concatenation. In holderText, captureText, nothingReceived, unusableDatagrams and framesWrong, several statements overflow the column limit or are wrapped by hand. The share lambda in unusableDatagrams sits on one line that is too long. The decodeFailures condition and the skywand-selection condition in framesWrong break inside the parenthesised ternary and the || instead of after the "=" and the top-level && respectively. The NoPermission message in captureText is split over three lines although it fits in two. None of this is wrong at run time, but it is not what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter afterwards. From then on, every later change that does run it picks up these unrelated reflows. I can either change the formatter configuration to accept the current layout, or reformat the code to match the configuration. The second option is clearly right. The configuration already describes how most of the code looks, and the remaining files follow it. Rewriting the config to fit a handful of stray lines would reformat everything else instead. I also prefer running the formatter over the tree to hand-editing, because only that guarantees the check comes back clean.

The main thing to watch is that nothing semantic moves. The formatter does not split or join string literals, so every adjacent-literal message, such as the OtherPort and TwoSenders sentences, stays byte-for-byte the same. Only the indentation of the pieces changes, with the whole format call moving onto a line after "d.sentence =". Argument order in each format call has to stay exactly as it is, for example port, unsigned(s.port), s.sender.c_str(), unsigned(s.port), port. A reflow only moves line breaks, but I still read the result to confirm that no token moved. The reflowed conditions keep their grouping: the parentheses around the ternary and around the || are unchanged, so selected >= 0 still guards the size check and the index.

The same cleanup reaches the other files that drifted. In the header holding StreamCounts, the trailing comments realign because missedFrames is the longest member name. SkywandHealth's quality comment moves to line up with the others. The Staleness enum gets its opening brace on its own line, as the other type definitions do. In the stream-health code, the clamp in trackSkywands wraps after the "=". In the process-scanning code, the parseNumber template header joins its declaration on one line, and the readlink call wraps after the "=". These are all whitespace and line-break changes. I still need to check whether any other files in the project drifted, since the formatter may touch more than these.

Comments and the tests both stay as they are. The edit carries no logic changes, so it stays easy to review as whitespace only, and it is worth reviewing it with whitespace ignored to confirm that.

For verification, the existing tests should pass without modification. Any tests that compare diagnosis sentences against exact text are the ones that actually pin down that no literal changed. A run of the formatter in check mode over the sources should then report nothing. If the project has a CI format gate, that is what keeps this from drifting again.